When the emulator window is made smaller than the emulated device's screen, the picture comes out cropped. Part of the device screen simply disappears off the edge instead of shrinking to fit. The crisp whole-number pixel scaling is good when the window is at least as large as the device screen, and that should stay. Below that size, the whole screen should stay visible, scaled down to fit. This should work when the window first opens and whenever the user resizes it.

Right now CreateAppWindow sets a logical size of the device's width and height on the renderer and unconditionally turns on SDL_RenderSetIntegerScale. With integer scaling on, SDL picks the largest whole factor that fits. When the output is smaller than the logical size, there is no whole factor below 1 to pick, so the picture is drawn at factor 1 and clipped. That is the cropped screen. The SDL_WINDOWEVENT_SIZE_CHANGED handler only calls showFrame, so nothing adapts when the window shrinks.

My plan is to decide integer scaling from the current output size. I query SDL_GetRendererOutputSize and compare it with window->width and window->height. Only when both dimensions hold the full device screen do I keep integer scaling; otherwise I switch it off so the logical-size scaling shrinks the image proportionally. I use the renderer's output size rather than the window size because on high-DPI displays the two differ, and output size is what the scaling works against. If the query fails, I leave the current setting alone.

I call this helper right after the renderer and texture are confirmed, replacing the unconditional integer-scale call, and again in the size-changed handler before redrawing. That way the first frame and every later resize are right. The stylus mapping clamps to device coordinates via window->width and window->height, so input should still line up, but it probably deserves a manual check with the window shrunk. A test should pin down that an output exactly equal to the device size keeps integer scaling, since the comparison is inclusive. It should also cover the case where only one dimension is too small, which must turn it off, and check that growing the window back turns integer scaling on again.